The interactive mode guards most of its state with a UI lock, even though the transcript, overlays, pointer, render cache, navigation and the rest are only ever touched on the loop's thread. Every caller has to take the lock around plain edits, and some actions, such as reloading a chosen theme, have to be deferred until it is released. Drop that lock for loop-owned state and rely on the loop-thread role alone. Terminal bytes should still be held back until the frame releases them. The transcript search tests should exercise the same behaviour with no lock held.

Today App builds its output as a lambda that forwards every byte into uiLock.write, and uiLock is constructed around the real output. So the lock does two jobs. It guards the loop-owned records, and it holds terminal bytes back until release. Functions such as appendTranscriptLine are annotated EXCLUDES(app.uiLock) and take a UiLockHold inside. pushTranscriptEntry and setTranscriptText demand REQUIRES(app.uiLock) on top of REQUIRES(app.loopThread). In the search test fixture, frame, find, step and matches each take the hold before calling renderTranscriptEntries or updateTranscriptSearch. Individual tests wrap transcriptSearchEditKey and setTranscriptText in their own scoped holds.

The cause is that the lock's protection is redundant. The records it names are written only by events, keys, commands, frames, mouse handlers, the loop, start-up, resizes, settings and the trust decision, and all of those run on the loop thread, which the thread-safety analysis already checks through loopThread. The lock mostly adds ceremony and ordering constraints. The theme selector shows the cost. Its keys run under the lock, and reloading a theme adds notes, which takes the lock again. So DeferredThemeActions has to stash the chosen name and act later. Without the lock, the action can call reloadTheme directly, and openThemeSelector loses its inner scoped block.

The one real job the lock does is hold terminal bytes back, and that must survive. I am moving it into plain loop-owned state. writeTerminal appends to app.pendingOutput, and flushTerminal hands the buffer to app.output once, if output is set, then clears it. The render's frame writer gets a lambda calling writeTerminal instead of the shared output. This is simpler than keeping a lock object that only buffers, and it makes the release point explicit. I still need to check that every place that used to release the lock now calls flushTerminal at the same moment. Otherwise bytes could be lost or arrive in a different order.

The header table of records changes its guard column from "ui" to "loop", and the editor gets its own row. The streamed state keeps its streaming lock because the stream writes it from another thread. InteractiveApp's run state keeps its done flag. Every annotation naming uiLock has to go: EXCLUDES, REQUIRES and the UiLockHold sites. If I miss one, the build fails under the analysis, which makes the sweep fairly safe. What I have to check by hand is any caller that reached loop state from a non-loop thread under the lock alone. Such a caller would now need to marshal onto the loop.

In the search tests, the fixture methods keep REQUIRES(app.loopThread) and simply stop taking the hold. The scoped blocks in QueryChangeSelectsFromTheAnchorRow and AChangedEntryUpdatesItsMatchesAndThoseAfterIt collapse into straight-line calls. The long-transcript tests drop the UiLockHold that followed ThreadRoleScope. Otherwise the behaviour is unchanged.

The tests should keep pinning down the same results with no lock present. Typing moves the anchor to the current match's row, so anchorRow becomes 2 after "s" is typed. A changed entry updates its own matches and those after it. A long transcript is searched outwards from the window. Separately, it would be worth a test that writes made during a frame reach the output only at flush, and exactly once.